The main window is hard to test and has several small faults. New, open, save, recent files, dropped files and command-line files can only be exercised through the whole window. A recent file whose path contains "&" shows in the menu with that character lost or turned into an underline. Shift+Delete, Ctrl+Insert and Shift+Insert skip the Edit menu's Cut, Copy and Paste. Edit shortcuts can stay dead after the Edit menu closes. Undoing an automatic chord rename does not stick, and the rename should undo together with the typing that caused it.

Today the window owns the whole document life cycle. New1Click, Open1Click, Save1Click, SaveAs1Click, OpenRecentFile, OpenDroppedFile and OpenCommandLineFile call ResetDocument, openDocumentFile, SaveDocument and SaveChordList directly. They also keep m_documentName and Info3Value as window fields. None of it can run without a real window, editor and dialogs. I am moving that logic into a ChordDocument object. It is built from the line buffer, a DocumentHost, the message boxes, the dialogs and the settings. The window keeps its old method names as one-line forwards, so menu wiring and any outside callers stay as they are. I prefer this to adding test hooks to the window. The window only has to answer a narrow host interface, a fake can stand in for it, and none of the file logic stays tied to widgets.

The host interface covers what the document needs from the window and nothing more. It reads and sets the modified flag, gives the header values and applies them, sets the editor text, auto-names lines with the progress display, shows the file name in the label, shows the recent-file menu, and selects and shows the first line. resetDocumentState keeps the widget resets, such as markers, patch and tempo, and ResetDocumentState now goes through the document. headerValues always gives DefaultInfo3Value now because the window drops its Info3Value field. The document object should keep the value it read from the file, so that saving writes it back, and I need to check that it does. SaveAsWavFile and the two tablature commands take the name from m_document->name().

The recent-file menu uses the item's text as the path. A path with "&" shows with that character read as a mnemonic marker. I will double each "&" in the displayed text, keep the real path in the action's data, and open from data(). The duplicate-hiding check compares texts, and it still works because every item is escaped the same way.

Edit1Click disables the items that cannot act at that moment. Once the menu closes they stay disabled, so Ctrl+X and the rest do nothing. Re-enabling every Edit1 action on aboutToHide brings the keys back, and the commands themselves still have to cope with an empty selection. The editor's own Shift+Delete, Ctrl+Insert and Shift+Insert bypass the menu's commands. Giving Cut1, Copy1 and Paste1 both key sequences routes those keys through the same handlers.

Auto-correct runs in RichEdit1KeyUp inside an ordinary edit block. Pressing Ctrl+Z undoes the rename, and the key release then renames the line again. The fix is to skip renaming when the editor reports undoneSinceKeyPress. When the key did type something (editedSinceKeyPress), the rename joins the typing's undo step, so one undo removes both. Otherwise it runs quietly and leaves no separate undo step of its own. Undo1Click switches to the editor's undoEdit so that both paths agree on what an undo step is.

The dialog wrapper also forwards saveFileNameUnchecked and confirmOverwrite. Save As forces the .bss extension after the dialog returns, so the dialog's own overwrite check can look at the wrong name. The document probably wants to ask about overwriting the final name itself, and I need to confirm that the extension is forced before that question is asked. Tests on the document with fake host, boxes and dialogs should pin down several things. A failed read leaves the current document untouched. Answering Cancel to the discard prompt keeps the changes, and so does a failed save. Save As adopts the new name only after a successful write. Recent files shift down in order. A command-line or dropped file without the bss suffix is ignored. On the window side, a "&" in a path must come through the recent menu intact.